The text culling check in QPainterCanvas::TextOffDevice does its own rectangle comparisons against the clip bounds. It should share the same off-device test the canvas uses elsewhere, so that culling rules stay in one place and text cannot drift from other drawing paths.

TextOffDevice works out a cell size from font_height_, falling back to kWindowFontPixels, with a floor of 1. It then computes reach as cell times 2 times (bytes + 1). The text counts as off-device if its padded box misses clip_. The box starts at x - cell and ends at x + reach horizontally, and starts at y - cell and ends at y + 3 * cell vertically. The test is four hand-written double comparisons, which repeats logic the canvas probably already has in an OffDevice helper that takes a left, top, right, bottom box. I plan to pass those four bounds to OffDevice, with the box corners in that order.

Before relying on it, I need to check how OffDevice compares against clip_. The current code uses strict < and >, so a box that exactly touches an edge is kept. It also converts to double before comparing. If OffDevice uses <= or a different conversion, edge cases shift. A test should cover text just inside and just outside each clip edge, plus the bytes == 0 case.